Teaching the MIDI desk is clumsy today. After "Обучение" catches a fader or button, the operator has to pick the target from a list and type a number. It would be better to click the control in the main window that the desk should drive. That covers the tempo slider, play and stop, the scene slider and its arrows, channel faders, flash pictures, conveyor buttons, automats and blackout. Choosing this way is quicker and leaves less room for error.

In this panel the tempo scroll bar, the stop and play tool buttons and the scene slider are plain widgets wired to ChangeTempo, the transport group and ChooseScene. Nothing on them says which remote action they stand for. The learning code therefore cannot turn a click into a target. Each clickable control needs to carry its action words. The picker can then find the clicked widget and ask what it means. I'm tagging each widget with a dynamic property through MarkRemoteTarget in ui/Controls.h. The lookup is RemoteTargetOf, which climbs parent widgets until it reaches a window, so a click on a child part of a control still resolves. I prefer this to a central table keyed by objectName because the words stay next to each control.

In this file I mark the tempo slider as "tempo" and both stop and play as "play". I mark the scene slider as "scene". Which end of the slider was clicked decides between next and previous scene, so a single tag is enough here. I'll leave a comment saying so.

Elsewhere the strip faders need "channel N", and that number has to follow the scroll offset. NumberStrips must re-mark them whenever the strips scroll. Blackout is marked as both the checkbox and the speed button. Pictures become "flash k+1", where Ctrl latches instead of holding. Conveyor buttons and automat boxes are marked too. The test should pin several things down. A learning click must not move the fader it lands on, and the forward end of the scene slider must give next scene. A Ctrl-click on a picture must leave it unchecked, and Esc must cancel learning. After scrolling, a strip fader must map to the channel it now shows.